Vexo_autoopen called with a null configuration currently answers USB_CAMERA_SIZE_EXCEED_ERROR. That is a code autoopen otherwise never reports, since its failures all come back as USB_CAMERA_USB_CREATE_ERROR. Callers that check for that single failure code miss this case. Autoopen should report a missing configuration the same way it reports its other failures.

Both Vexo_open and Vexo_autoopen go through the openWith template. It registers the environment boards, allocates the ZuUsbCameraLib, and hands the handle out before anything can fail. If cfg is null it then returns a hard-coded USB_CAMERA_SIZE_EXCEED_ERROR. The reasoning is that with no configuration there is no size to check, so it counts as out of range. That fits Vexo_open, whose results include size errors. It does not fit autoopen, whose contract is one failure code. The null check lives in shared code, so autoopen takes on open's meaning.

I'd rather not move the null check into each wrapper. The check has to stay after the allocation so the caller still owns a handle to close. Duplicating that ordering is easy to get wrong. Instead openWith takes the no-config code as a parameter: open passes the size-exceed code and autoopen passes the create error. Vexo_open keeps its current behaviour. The test should cover autoopen with a null cfg. It should expect USB_CAMERA_USB_CREATE_ERROR, a non-null handle, and a clean Vexo_close. The existing Vexo_open expectation stays as a guard.